When the run record's disk is slow, a library call gives up waiting for its start line after a few seconds and goes ahead anyway. That is fine for reads. It is not fine for erasing, writing or bootstrapping firmware: a call that never returns could then leave no trace of having begun. Calls that change the instrument should wait as long as the disk needs, and the user should see that the program is waiting on the disk. Callers also need to know whether the record ended complete, and why a record cannot be written, so a write without a record can be questioned first.

Today every library call waits for its start line to be on the disk with the same bounded timeout. The comment in the implementation even says a slower disk "only delays the record, never the write", so the write goes ahead with its start unrecorded. `waitWritten` returns nothing, so `RunSession::finishRecord` cannot tell whether the result line made it to the disk. There is also no way to ask the record why it cannot be written, and the session can only guess.

I keep the bounded wait for calls that only read. Calls in a fixed list of erase, write, bootstrap and preset names get an unbounded wait. That needs a `RecordWriter::waitWritten(line)` overload with no timeout. The timed wait and `waitAllWritten` should return whether the line really reached the disk. Since `broken` or `ended` also end the wait, "woke up" does not mean "written". A private `waitOnDisk` helper keeps that choice in one place. It emits `waitingForDisk(true)` only once the wait passes a short threshold, and `waitingForDisk(false)` when it ends, so a fast disk shows nothing. The signal comes from the worker's thread, so the session's connection has to be queued or otherwise cross threads correctly. I need to check that. `releaseCallers` must still end an unbounded wait, or a thread waiting for the worker could deadlock.

`problem()` holds the reason the writer failed, or the reason the check ended. The session shows it when it asks before writing without a record. `waitWritten` becomes bool throughout. Tests should cover four things: a writing call blocks past the read timeout on a stalled writer, a reading call does not, the waiting signal comes as a pair, and a broken writer makes the wait return false.